When a customer's visit ends and nobody else is waiting, the store's "Customers" can pick that same customer again right away. This includes another client entry that shares her name. The player sees the person who just left walk straight back in. She should not be offered again until the next won level begins a new day. Any other available customer should still be picked by probability. If she is the only one who may come, nobody comes until then. On the new day she is eligible again.

Right now, once `VisitorLeft` empties the list, `NextVisitor` falls back to `PickRandomClient`. That function weighs every available client by `probability` and knows nothing about who just left. So hazel, or a second definition of her under another id, can be drawn at once. The existing test even expects exactly that. The day itself starts in `GFieldEventHandler::OnLevelWon`. It draws a count from 1 up to `maxClients` (1 when the store allows none), clears `todaysVisitors` and calls `PickVisitors`. Nothing there marks a day boundary that a "left" customer could be tied to.

I'll keep an unsaved `leftToday` on the profile: the id of the customer whose visit ended last. `VisitorLeft` probably needs to set it; I still need to check that. `PickRandomClient` will skip any client whose name matches that customer's name. Comparing by name rather than id matters because the same person can have several entries. Blocking her through `maxVisits` or dropping her from `clients` would change saved state for good. A transient marker that only a new day clears fits better. To make that boundary one place, I'll move the day start into `GProfile::BeginDay`, which clears `leftToday` and `todaysVisitors` and repicks. The count draw goes into `DrawVisitorCount`, so `OnLevelWon` just calls `BeginDay`. The road test also has to change: after her purchase, the store's "Customers" now shows nobody until a day begins.

The unit test should force `PickVisitors` draws to fail, with quill barred and hazel duplicated. Across 300 spread random values, the fallback must always return reed, never hazel or hazel2. With reed barred too, `NextVisitor` must return null and the list must stay empty. After `BeginDay`, hazel must be listed and come again.